Opening a company recomputes each invoice's rest to pay from its collections' invoice text, so series ending in a digit get mixed up ("F1" 1 vs "F" 11). Multi-invoice collections and zero rests are also mishandled. Each invoice should be owed its total minus its own allocated shares.

Today `CollectionStore` offers `forEachCountedCollection`, which yields `ValoareIncasare` and `Date_Factura` for every non-cancelled collection, and `forEachCountedCollectionOf`, which does the same for collections that have an allocation row for one invoice. Both hand back the whole collection value plus the free text, so a caller of `forEachCountedCollection` has to parse `Date_Factura` to decide which invoice was paid. That text cannot tell series "F1" number 1 apart from series "F" number 11. It also cannot say how much of a multi-invoice collection belongs to each invoice. The counting probably has to move to the per-invoice amounts in `tblIncasaridefalcate`, still skipping cancelled collections (Anulat NULL or 0).

Once the recomputation reads the shares, nothing calls these visitors. I drop them from the header along with `<functional>`, and drop their definitions too. Tests that seed collections now also insert allocation rows. Tests should pin down the "F11" ambiguity, a shared collection paying each invoice its share, and a rest of 0, empty or garbage being recomputed. A value that is already right, such as "0.00", should keep its text.